When a JPEG decodes to an image with no palette, such as a 24-bit true-color image, the fast path that lets the decoded raster replace the freshly made section should still apply. Today such images may fall back to the slower copy, or hit an edge case when the palette pointers are null.

In TJpgPicture::ReadBits, the decoded bitmap takes the place of the section in FBitmap only when width, height, bit count, color count and palette contents all match. The palette check is a std::memcmp over FBitmap->Colors() and FTempBitmap->Colors() for ColorCount() * sizeof(RGBQUAD) bytes. For true-color bitmaps ColorCount() is probably 0, and Colors() may then return a null pointer. Calling memcmp with a null pointer is undefined behaviour even when the length is zero, and a checked runtime could flag it.

I'll keep the swap logic as it is and guard only the comparison. Since the color counts are already known to be equal, a count of zero means the palettes match trivially, so I'll short-circuit before memcmp. I could instead make Colors() never return null, but that means changing another class. A test should decode a 24-bit JPEG and check that the result is the same as the copy path. Paletted grayscale images should still be compared byte by byte.